The `app` layer has become a catch-all. Sides, fields, field names, text cleaning, the logger and the stopwatch are engine pieces that the network, controller and UI code all share. The saved-window-position helpers, though, are used only by the main window. Because both groups sit under one namespace, every caller qualifies everything the same way, and the UI and the engine stay tangled. I want the shared engine vocabulary in its own layer and the window-position handling living with the window code. The main-window tests should keep checking exactly the same behaviour.

Today the main-window tests reach into one namespace for two unrelated kinds of thing. They use `app::Field`, `app::Side`, `app::FieldName` and `app::SideOfField`, and through `TKestrel` `app::CleanText`, for the strip of fields and the logging sides. They also use `app::WindowRect`, `app::SavePositionFile` and, through `TKestrel`, the position-file loading and `FitToScreen` for the remembered window placement. The first group is shared by the net session, the controller and the front end. The second is purely a window concern. The engine layer is being split into a core namespace, and the position helpers are moving next to `TKestrel`. This file has to follow both moves.

For the shared vocabulary, I retarget every qualifier to `core::`. That covers the check that each field's object name matches `core::FieldName`, the receiving/outgoing parent test built on `core::SideOfField`, and the `CleanText` test that calls `window.CleanText(core::Side::Sending)` and treats receiving fields and `core::Field::Timeout` as kept. The logic does not change. Only the namespace the names resolve through changes. The wider boolean expression no longer fits on one line, so I rewrap it instead of shortening the names.

For the window rectangle and position file, I drop the `app::` qualifier entirely and write `WindowRect{...}` and `SavePositionFile(...)` bare. I rely on these now living in the same namespace the test is compiled in, which matches how `TKestrel::OuterRect` and `ApplyOuterRect` are declared with a plain `WindowRect`. I still need to confirm the test's enclosing namespace really matches, so that unqualified lookup finds them. If it doesn't, the fix is a qualifier, not a using-directive. I could instead add `using app::...` declarations, or a namespace alias, to keep the old spellings. But that would hide the new layering and leave a stale name that suggests an `app` layer still owns these things. Explicit `core::` qualifiers and same-namespace lookup state the new ownership plainly.

The rest of the tree has to move together, or nothing links. `TKestrel` loops over `core::kFieldCount` and calls `core::CleanText`. The net session test now uses `core::Logger` and `core::Side` and builds its session from an endpoint instead of the whole configuration. The controller test includes `core/stopwatch.h` and qualifies `core::Logger` and `core::Side`. The `TKestrel` header and any other `app::` users probably need the same sweep. A build should surface whatever I miss.

The expected values in these tests must stay exactly as they are, since the refactor is meant to be behaviour-neutral. The built-in outer rectangle is {126, 276, 624, 459}, with a client size of 616×420 that is also the minimum. After a move to (150, 40) and a resize to 700×500, the saved-and-reloaded rectangle is {40, 150, 708, 539}. On an 800×600 screen a saved window ends up at {40, 0, 624, 459}. A record of 2000×2000 saved from a 2560×1440 screen is cut down to {0, 0, 800, 600}.

The `CleanText` expectation also stays put: sending-side fields empty, while receiving fields and the timeout countdown keep their text. If any of these numbers had to change, that would mean the move altered behaviour rather than just naming, and it would need fixing, not absorbing into the test.